Today the only way to learn what a generated name means is to hover over it and wait for a tooltip. That is true for the result lists, the views and the memo of chosen names. It is slow to read, disappears when the mouse moves, and never shows which poem line or idiom produced the name. Each page should show the meaning of whatever name is selected in a panel beneath its list tabs. The panel should give the characters' readings and meanings, the source, and the line or idiom the name was found by. It should update as the selection or the cursor in the memo moves.

Right now the memo's tooltip filter, MemoTips::eventFilter, does the whole job inline. It takes the cursor under the mouse and the text of its block. It walks left and right from the cursor until it hits a blank. If nothing lies between the blanks it hides the tip; otherwise it passes NameOfEntry of that slice to ShowTip. The list views get their tips through ViewTips. Both are hover-only, and neither says anything about the line a poetry or idiom name was found by. That information now travels on list items under kSourceRole and kModeRole, which are set by SetFoundBy.

A panel that follows the memo needs the same "entry under the cursor" logic. This time it reads the text cursor instead of a mouse position. I'll lift the blank-to-blank scan into a free function, EntryAt, that takes a QTextCursor and returns the entry. MemoTips then becomes a call to EntryAt and an isEmpty check, which keeps hover and panel in agreement about what counts as an entry. Copying the loop would invite the two to drift.

The panel text is the full name from NameOfEntry, then NameTipText for the meaning lines, then a found-by line. That last line is labelled 成语： when the mode is 成语 and 诗句： otherwise. It appears only when a source exists. If NameOfEntry gives nothing, the panel text is empty. ShowIndex reads the name column's sibling of the current index. It pulls the text and both roles from there, ignores invalid indexes, and passes an empty surname when no SurnameOf is given.

AddMeaningPanel takes a ListTabControls and builds a column widget. The column holds the tabs and, under them, a read-only QPlainTextEdit sized to seven lines plus a small margin. The column's width is fixed to the tabs' current width. The panel gets a name, so tests and the page can find it by object name, and it gets a placeholder text. Every list in the tabs is followed through its selection model's currentChanged. Switching tabs matters too. Moving between the tabs doesn't change any list's current row, so I also hook QTabWidget::currentChanged and re-show the current index of the newly shown list. That hook indexes tabs.lists for shown values 0 and 1 only, which assumes two lists. I should confirm that against ListTabControls.

FollowNames has two overloads, so pages can attach other views (with a name column) and memos. The memo overload fires on cursorPositionChanged. It leaves the panel alone when the cursor sits on a blank, rather than wiping it.

Callers still need work. Each page has to lay the returned column in the tabs' former spot, since the panel is parented to that column. The header needs the forward declaration of ListTabControls and the new declarations, which matches the header changes elsewhere. Tests should pin several things. Selecting a poetry-found item shows the name, its meaning and "诗句：" with the line. An idiom item shows "成语：". Switching tabs refreshes the panel from the other list's current row. Clicking inside a memo entry fills the panel, while clicking on a blank leaves it unchanged. The memo tooltip should still behave as before.